Some EPUBs come out of the reader badly chaptered. One case is a book whose contents has a few top-level parts, or a single part, holding most of the text. Today that whole part becomes one enormous chapter instead of being split at the chapters listed under it. Other problems are contents entries that are just "*" or site navigation such as "Download the ebook", a trailing page of "Title: … / Author: …" metadata that is read as text, pages that repeat web navigation, and doubled titles such as "The Storm: The Storm: Before Dusk". Chapters should follow the book's real structure, and this extra material should not be read.

Right now `readEpub` calls `chapterStarts` before it reads any part. That function picks the chapter level by starting at the top and going deeper only while fewer than four resolved entries sit at or above the level. The only thing it measures is how many entries there are. A contents with, say, five top-level parts passes that test at level 0, so each part becomes one chapter even when one of them holds nearly the whole book. To catch that case I need to know where each entry falls in the text. That is only possible after every spine member has been parsed.

So I'll restructure `readEpub` into two passes. The first reads every member into a vector of `HtmlText` pages, charging the budget as it goes. The second builds the chapters from those pages. Between the two I can compute positions and also the page furniture. With every page at hand, `webPageFurniture(pages)` can tell which blocks repeat across pages. It gives a per-part skip mask, which I apply next to the existing contents-page filter, and a navigation set. I'll use that set to drop contents entries that name navigation. I'll also drop entries whose `titleKey` is empty, which covers marks like "*". I still need to check that `webPageFurniture` returns `skip` indexed the same way as `pages` and `blocks`.

For positions, a small class maps each read member to its cumulative block starts plus its end, along with a pointer to that page's anchors. An entry with a fragment resolves through the anchors to a block index. An entry with no fragment, or with an unknown one, resolves to block 0. An entry into a part that was not read resolves to the end of the book. I clamp the block index to `blockStarts.size() - 1` to guard against an anchor that points past the last block. The pointer stays valid because `pages` is not modified after this point.

To measure each entry's span, I make one pass with a stack. An entry closes when the next entry at the same depth or shallower arrives, and the span runs to that entry's position. Entries still open at the end close at the book's total. Only entries with something below them count, judged by whether the next entry is deeper. A leaf can't be split further, so a long leaf should not push the level down. If the span reaches 0.4 of the total, I record that entry's depth. Then the level loop keeps descending while the level appears in that set, up to the deepest level as before. A book with no text returns an empty set before any span is measured, and I skip spans where end ≤ start, which happens with out-of-order entries.

The metadata page check applies only when `part > 0`, so a front title page is kept. A page counts as metadata if it has at least three blocks, more than half of them are short "Label: " lines (a capital first letter, a label of at most 30 characters, fewer than three spaces), and one of those lines contains the package title. That last requirement keeps an ordinary dialogue-heavy page from matching by accident. The prefix fix in `ChapterList` also skips prepending a part title when the chapter's title key already starts with the part's key, alongside the existing `headingRepeatsTitle` check.

Tests should cover several cases. A book with five top-level parts where one holds at least 40% of the text and has children should split at the child level. A large leaf entry should not. A "*" entry and a navigation-titled entry should not start chapters. A trailing metadata page should be dropped while the same kind of page as the first part is kept. "The Storm" followed by "The Storm: Before Dusk" should stay unprefixed. Repeated navigation blocks should not appear in the chapter text.